When a script or service manager stops the desktop program with SIGTERM or SIGINT, it should end cleanly rather than be killed abruptly. It should stop any running ping without saving half-done results into the site list, and write the views' settings. It should remove the demo folder and exit with 128 plus the signal number, as a shell would.

Today the main window has only `closeEvent`, which asks `MayCloseMainWindow` and refuses while a run is active. A signal from outside has no handler here, so the process probably just dies. That leaves the demo's temporary folder behind and gives no clean exit code. I want the signal to arrive as a call on the UI thread. That call asks the frame to shut down, then exits the event loop with 128 plus the signal number. The shutdown cannot go through the close path, because that path can refuse or prompt. Instead, `ShutDown` calls `openViews.NotifyMainWindowClosing()` directly, which I expect to stop every run and let the site table go first.

Teardown order also needs care. The frame must be destroyed after `exec` returns but before the demo folder goes, because the views write their settings as they close. So the app's teardown becomes callable from main, and the destructor calls it too. The test starts a ping against an address nothing answers on and waits for `pingInProgress`. It then shuts down and checks three things: the ping flag is cleared, the sites are emptied, and the site file's bytes are unchanged.